When the digits in a zone are smaller than the small-digit limit, the check for what covers them answers "too small" for anything that is not broad light. That includes a solid cover or a graphic over the digits, and even an empty part to look at. Those cases should be reported as ink over the digits, and "too small" should be kept for thin blurred strokes with board between them. Separately, the readers cannot tell a board lit from one side from a board read the wrong way round. They need a way to see that part of the board is broadly unlit.

Today `InkOverTheDigits` decides its fallback answer before it looks at anything. When `digit_rows` is above zero and below `kSmallDigitRows` the fallback is "too_small", and otherwise it is "all_ink". That fallback is returned when the clipped box is empty, and also whenever the pixels lying between the bands, away from the board, fall short of `kLitShare` of the total. So at small sizes a solid block of ink gets the same answer as a cut label's blurred strokes. The only difference is digit height, and height says nothing about what is actually over the digits.

I want the small-size excuse to depend on what the pixels show. The board mask already exists: it is the pixels at or below `lower`, dilated by a stroke's width. Anything above `lower` that lies outside that neighbourhood stands farther from the board than a stroke is wide. Broad light is one such thing, and a cover is the other. I will count those pixels as well. Light is still tested first, so "light_over" does not change. If the far pixels reach the same `much` share, the part holds something wide that is not light, and that is "all_ink" at any size. Only when they stay under the share, meaning strokes with board close by, and the digits are small, does it answer "too_small". The empty box has nothing to excuse, so it becomes plain "all_ink". I could have added a separate solid-fill test, but reusing the board mask and `reach` keeps a single notion of "farther than a stroke" for both answers.

The second need is the unlit board. Light from one side leaves a wide dark stretch on the other side. A board thresholded the wrong way round shows only its digits' strokes dark. I plan `ShowsUnlitBoard` over the whole zone's levels. It takes the low and high percentiles using `kLevelEnd`, marks pixels within `kBetweenBand` of the low end, and erodes them with an ellipse of radius half a stroke. Because the digits are no taller than the zone, a stroke of theirs should vanish under that erosion, while a broad dark region survives. `BORDER_REPLICATE` keeps dark regions that touch the zone's edge from being eaten away at the border. What survives is compared with the same `kLitShare` of the total. Empty levels give false, and `reach` never drops below 1, as in the existing code.

The header comment for `InkOverTheDigits` has to describe the narrower "too_small", and the new function needs a declaration. Whoever chooses between a one-sided light and a reversed reading still needs wiring to this check. I have to look at the callers that act on "too_small". They should not have relied on getting it for covered small digits or empty parts.

Tests should pin these down. Small digits under a solid dark block should give "all_ink", and the same digits as blurred strokes cut at the edge should still give "too_small". An empty `over` should give "all_ink" whatever the digit height, and broad glare should still give "light_over". For the new function, a zone half in shadow should return true, and dark digit strokes on a bright board should return false.